When a script file is changed on disk and hot-reloaded, any fields added or renamed in the new text are not picked up as globals the way they are after a save in the editor. Hot-reloaded scripts should expose their current fields just as saved ones do, so that reloaded behaviour matches what the author wrote.

In CheckHotReload I collect every tracked path whose FileStamp differs from the stored stamp. For each one I clear its runtime problems with ClearScriptRuntimeProblems and then walk s_session->instances to reload and recompile. The script metadata that drives which fields become globals is probably only rebuilt on the editor's save path, so an external edit that adds or renames a field leaves that metadata describing the old text. I want to call RefreshScriptMetaAfterSave(path), which comes from ScriptEditor.h, right after the problems are cleared and before any instance reloads. Reusing the save routine keeps the two paths consistent, where writing a second refresh just for hot reload could drift. The include needs adding.

Ordering matters. The refresh has to run before the instance loop so that recompiled instances see the new field list. It still needs a look whether that function does more than refresh metadata on a save, and whether it copes with text that fails to parse. A test should edit a script on disk to add a field, trigger the hot reload, and check that the new field shows up as a global. A second case should rename a field and check the same.